When an output image cannot be encoded because memory runs out, the failure is reported like any other write or read failure. The preview may even claim the source is not an image. A failure caused by lack of memory should say so, in both the batch messages and the preview, so users know what actually went wrong.

Today EncodeOutput returns only a ConvertResult, and OutputBytes only a pointer to the bytes or nullptr. EncodeOutput turns any failure of EncodeImageToMemory into WriteFailed. That includes an allocation failing while reserving the buffer or inside the TIFF encoder. The copies made by CarryJpegMetadata and WithResolution can also throw std::bad_alloc, and nothing catches it there. So by the time a caller builds its message, it cannot tell lack of memory from a real encoding failure. The preview's catch of bad_alloc maps to ReadFailed, which probably reads as "not an image".

I'll add an optional bool* out-parameter, defaulting to nullptr, to EncodeOutput and OutputBytes in this header. It mirrors what EncodeImageToMemory is getting, and existing callers compile unchanged. I prefer this to a new ConvertResult value, because every switch over that enum and every mapping from it to a message would have to learn the new case. EncodeOutput also needs to catch bad_alloc around the metadata and resolution copies. OutputBytes has to pass the flag through. The flag has to end up in FailureDetailOf and in the preview picture. A test should force an allocation failure and check that the message carries the ENOMEM reason. It should also check that an ordinary encoding failure leaves the flag false.